The radio buttons in the options dialog (FrmOption) can have their text cut off. The label may be cut at the right, or the glyphs cut at the top and bottom, when the font or platform differs. Every option should show its whole caption, and a test should fail whenever one is clipped.

The AdvancedEdit test opens the options dialog and checks only focus and the fields that get filled in. It never looks at whether the radio buttons such as OptAdd and OptBack are large enough for their text. Their geometry probably comes from fixed sizes carried over from the form layout. With Chinese captions and a different font, a button can end up narrower than its sizeHint or shorter than a line of text, and the test would still pass.

I want the test to walk every QRadioButton under the dialog with findChildren, rather than listing names by hand, so any option added later is covered too. For each one I compare sizeHint().width() and fontMetrics().height() with the widget's actual width and height. I use the font height and not the sizeHint height, because that height is what keeps the glyphs from being cut vertically. The failure message names the button and gives both sizes, so the fix is clear. The dialog's geometry probably also needs adjusting so the check passes.